The DWARF loader reads only the compilation units of .debug_info today. The switches for ignoring address ranges and skipping the call-frame section are accepted but do nothing. Line programs, .debug_pubnames, .debug_pubtypes, .debug_aranges, .debug_frame and .debug_macro are never read. As a result the tool cannot list call-frame entries, the line map, public names and types, or address ranges. It also cannot be checked against llvm-dwarfdump and readelf on real images. Loading should read all of these, honour both switches, and survive damaged or truncated sections without crashing.

Right now `load` binds the abbreviation, info, loc, str, ranges and line sections plus the DWARF 5 set, opens the units, and sorts them by offset. It casts `ignoreAranges` and `skipFrame` to void with a comment that their tables are not read yet. `rangesLoaded` exists as a flag but nothing sets it. The model has raw pointers for the loc and ranges sections and no objects for the name, range, frame or macro tables.

I want the model to own these tables as members: a `FrameSection`, two `DwarfNameTable`s for pubnames and pubtypes, a `DwarfAddressRangeTable` and a `DwarfMacroTable`. The constructor hands each one the byte order, and the macro table gets a back-pointer to its owner. I could have kept raw section pointers and parsed on demand, as with `debugLoc`. But the name and range tables are read once and queried by address or name, so I parse them as `bindSections` binds them, before any unit. That is why `bindSections` takes `ignoreAranges`. The `.debug_frame` section is bound only when `skipFrame` is false.

Some images have no .debug_aranges, or the caller asks to ignore it. Others have no .debug_pubnames. In those cases the tables presumably get filled from the units, which is why a new `readUnitTables` helper goes in. They must be sorted after `openUnits`, so I set `rangesLoaded` and a new `pubnamesLoaded` only when the real section was parsed. Several units can share one line program, so `decodedLinePrograms` maps each .debug_line offset to the unit that first named it, and each program is decoded once. Reading trees during load costs memory, about eight times a unit's size. I track `keptTreeBytes` against a 16 MiB budget so that trees past it are not kept. The helper `bind` now returns whether the section exists.

Tests need to pin two things. For damaged input: frame entries cut inside their header or operands, lengths past the section end or of zero, an empty .debug_frame, and line programs or tables cut short. Each must end with status 0 or 1, some with a warning naming the offset, while still listing what was read before the cut. For toolchain images: CIEs, FDEs and call-frame instructions plus the line rows must match llvm-dwarfdump, and ranges, pubnames and pubtypes must match readelf.